Several test files each carry their own copy of a polling `WaitUntil` helper, and the copies differ in details. I want one shared helper used everywhere. The slow converter firmware and scan tests must keep enough waiting time to pass under the sanitizers on a busy machine.

The firmware tests currently poll through an inline `cvtfw::WaitUntil` that defaults to 20s and sleeps 2ms between checks. `NetworkImageOfWholeBlocksCancelledWhileRestarting` relies on that default while it waits for `IpFirmware().Finished()`. I am dropping that copy in favour of the shared helper. The new comments call 20s "twice the shared default", so the shared limit is probably 10s. If I change nothing else, this wait silently shrinks. Writing a 256-byte image over the network and reaching the restart can take seconds under the sanitizers, so a shorter limit would make the test flaky.

Raising the shared default for everyone would slow down every failing test. Keeping a local helper would keep the duplication I am removing. So I give each slow wait the firmware-specific limit explicitly. That covers this wait, the `CancelMidTransfer` progress wait and the fixture's `Wait()`. The scan tests get their own 20s limit the same way.

The test should still check the same thing as before: the wait succeeds, the cancel is accepted, and the command ends with `BVT_E_ABORT`.